Palette images lose their colours in conversion. A palette TIFF, as GDAL makes one, should keep its colour table when written to TIFF or BMP, stay one band, and still be thumbnailed in its colours. Written to a format that cannot store a table, such as JPEG, ECW or Panorama RSW, it should become three bands of the palette's colours. Today only the indices survive, so the output looks like noise. The TIFF extras round-trip test (no-data value and rotation terms) must keep passing while the georeference extras start to carry a palette.

The writer is about to learn to store a colour table. `CreateFile` will keep a table only for one band of unsigned 8- or 16-bit cells and pad it to an entry for every cell value. It will then skip the fixed header and write a ColorMap with photometric interpretation 3. The table reaches the writer through the extras set by `SetExtras`, so `TGeoExtras` probably gains a palette member. The round-trip test `TifWrite.ExtrasReadBack` builds each case's `TGeoExtras` by positional brace initialisation, `{0, 0, std::nan("")}`. That relies on the struct being an aggregate whose first three members are ColumnTermY, RowTermX and NoData, in that order. A new member would at least leave fields brace-initialised without a value, which may draw warnings. If the struct stops being an aggregate or its members move, it no longer compiles or, worse, fills the wrong fields.

Rather than tie the test to the struct's layout, I will give each case three plain doubles and build a `TGeoExtras` inside the loop by assigning the named members. A designated initialiser would also work, but it still depends on declaration order, and member assignment does not. Since NoData in the case becomes a plain double, the checks compare against it directly instead of dereferencing an optional. The NaN case still needs `std::isnan` on both sides, because NaN never compares equal.

The test should still pin down the same behaviour. For NaN on 32-bit floats, for a rotation of 0.5 and -0.75 with -9999 on three 8-bit bands, and for -3.4028234663852886e38 on signed 16-bit cells, the read-back must be georeferenced. It must return the same no-data value and rotation terms, origin X 1000 and cell size Y 3. None of these cases sets a palette. Palette TIFFs are exercised separately by the thumbnail test, which expects one band for TIFF output and three bands for JPEG output.